The shots and frames commands each spell out their own -j handling, and the two copies already drift: one describes the value as "a number of threads", the other as "a value". The -j option should behave and describe itself the same way everywhere, from a single definition.

Right now runShots builds its -j OptionRule inline. A lambda calls parseThreadCount and, on failure, returns a usageError against kShotsSyntax saying -j needs a number of threads from 1 to kMaxThreads, quoting what the user typed. runFrames carries an almost identical copy tied to kFramesSyntax, except its description reads "a value". Only the syntax argument should really differ between them. So I am moving the rule into a shared helper next to parseThreadCount and declaring it with flagOption and valueOption. It takes the CommandSyntax and the int to fill, and both commands call it.

The helper's lambda captures syntax and threads by reference. That is fine as long as callers pass long-lived syntax objects like kShotsSyntax and never a temporary, so I'll make sure every caller does. Frames' description becomes "a number of threads". The source for the helper also needs <string> and Arguments.h. Tests should check that valid counts are accepted, and that 0, a value above kMaxThreads, empty text or trailing junk each give the same message under the right command's usage.